The rule for when the record-file copy adds a line feed exists only inside the copy loop. The load, which decides how much of a file can be copied byte for byte, needs the same rule. With two copies of it, the load could trust bytes the copy actually changes. Load and copy must follow one rule, so the patched copy stays byte-exact where it claims to be.

Today copy_records works out lf_due inline: an S-record file gets a line feed after every record, and an Intel HEX file only where the line had one. Whether a record comes out exactly as read also depends on what stood in the file, and the load needs that answer to set the plan's clean end. I am putting the write rule next to is_stray_byte in the reader as copy_writes_line_feed, with copy_keeps_as_read built on top of it, so the copy loop and the load call the same code. Re-deriving the rule in the load is the easy route, but the two could drift apart. A T-record has no line end of its own, so it counts as having a line feed only when its lead is not 'T' and the line ended.

The cases to pin down in a test: an S-record last line without a line feed, and any T-record in an S-record file, are not kept as read. Every Intel HEX line is kept as read, ended or not, and this also holds for a long line judged by its lead byte, unless that lead is 'T' and the line ended. copy_writes_line_feed must equal the old lf_due for all inputs. While here, decode_record computes the S-record count by hand, and the copy file has its own local hex_pair. That helper probably moves to the shared hex header so both use it. A test should confirm the S-record count still decodes the same.